The steering tests for the pseudo-random draws and for wander are wordier than they need to be. Wander is covered by two separate tests that exercise the same behaviour from different angles. Both use long multi-line comments and a one-off anonymous struct just to pair a behaviour with its expected result. Along with the neighbouring vector, behaviour and flock tests, I'd like this file to read more compactly: one wander test covering what both cover now, shorter comments, clearer local names. Every existing case and expectation must stay exactly as strict as it is today.

The first test pins the index stepping of the draw table. It checks that pi_idx starts at 2, that the sign is kept at 60 and turned at 61, that steps past the table wrap, and that stray indices come back inside. Its two-line comment says all that at more length than it needs, so I can shorten it to one line without dropping any of the cases it names. The table of from/to values itself stays as it is.

Wander is now split across two tests. WanderStaysOnTheCircleAheadAndKeepsItsTarget loops over two behaviours, one with a huge jitter whose squares overflow, and asserts that each call lands on the circle ahead. WanderAddsTwoDrawsBeforeNormalisingAndRecoversACollapsedTarget checks three exact results and that pi_idx ends at 54 after each, which is two draws even with no jitter. It then checks that a zero target yields NaN for one call and recovers to (11, 0) on the next, and that a target on an axis keeps its direction. These are all facets of one behaviour, so I'll fold the second body into the first and rename it WanderStaysOnTheCircleAheadAndRecoversACollapsedTarget. The merge is safe because every looped case resets pi_idx to 2 before calling wander, and the later cases have no jitter, so running them in one test doesn't couple them through the shared index. I'll keep the resets exactly as they are.

For the case table, the anonymous struct with fields w and result exists only to pair a WanderBehaviour with a Vec2. A const array of std::pair<WanderBehaviour, Vec2>, iterated with a structured binding into w and want, says the same thing with less scaffolding. That needs <utility> included explicitly. Binding by value matters, because wander() mutates its target and the cases are declared const. The loop copies each entry, just as the old `auto c` did. I can then compare w.wander() to want inline instead of through a named temporary. The tolerance of 1e-15 and the pi_idx check of 54 stay unchanged.

In the degenerate part, the local holding the NaN result is called result. That also happened to be a field name in the old struct, and it says nothing about the value. Renaming it lost reads better next to the comment about the target collapsing. The checks stay the same: both components NaN, then an exact distance of 0 to (11, 0). The axis-target part after it is untouched.

Nothing outside this file has to change for these tests, since no production code is involved. The sibling vector, behaviour and flock test files get the same kind of tightening, and nothing there changes a case in a way that contradicts anything here. What must still be pinned down is what was pinned before. The huge-jitter behaviour stays on the circle. The three exact wander results hold to 1e-15 with two draws consumed each time. A zero target gives NaN once and then restarts from (1, 0). An axis target keeps its direction. The suite should pass unchanged in coverage, just shorter.